When the site changes its result page layout, a scrape can quietly keep going while a field such as the name or address comes back empty on every record. It should also stop cleanly when the pager hands back the same page again. The run should end with a clear log naming the lost field, so bad data is not saved silently.

Today the run context, which owns the base address, the netmode, the listing acceptance and the record cap, keeps no memory across pages of what each field has produced. The page walker can only fail when a page yields nothing at all. A layout change that drops one field still yields entries, so it goes unnoticed. I want a watcher that lives for the whole run, so that a field which used to be filled and now comes back empty can be spotted even across areas. The context is the natural owner, next to ListingAcceptance, exposed by reference like acceptance(). A local in the walker would reset for each area and miss the pattern.

The walker asks fieldWatch().lostField on each page's entries. It logs the field name once, sets downError, and stops the area. It also compares each page with the one before it, to catch a pager that loops. The first page and empty pages are exempt from that check. Tests should pin down that a field which was filled and then vanishes is reported once with its name. They should also pin down that a field which was never filled is probably not reported, and that a repeated page ends paging without setting the error.